The merge test for inherited page attributes checks each output page's size and rotation and that the output passes qpdf's check, but never looks at the page tree itself. When merge puts inputs under a new parent, every node's /Count has to match the pages beneath it. I want the test to read the tree and fail if the root or any direct child reports the wrong count.

InheritedAttributesSurviveTheNewParent builds its merged output, reads the pages back through helpers for width, height and rotation, and asks for no errors from qpdf_check_errors. None of these helpers expose /Count on the intermediate /Pages nodes, so I'd rather open the output with QPDF directly in the test than add another support helper for one check. I call processFile on the output, take /Pages from the root, and expect its /Count to be 8. Then I walk the direct /Kids: a kid that has /Kids is an intermediate node and adds its own /Count, while any other kid is a single page and adds 1. The sum should also be 8. This checks only one level down, which probably covers the new parent this test is about.

Including the qpdf header means I define POINTERHOLDER_TRANSITION as 4 before any include, probably to keep qpdf's PointerHolder compatibility handling from firing in this file. I also put braces around the single-statement if in RangeTextSelectsPages. EXPECT_EQ expands to its own if/else, so without braces the compiler can warn about an ambiguous else.